The updater's boundary checks on list entries are applied only to files it actually downloads or replaces. Two kinds of entry are skipped: "Thumbs.db", which is never fetched, and the running updater's own executable, which is never overwritten. Both are still read from disk so the updater can decide whether they are current. An entry whose folder leads outside the application directory, or that is a link to a device, should be refused with the proper reason, just like any other entry.

Today an entry is probably dropped from the boundary checks as soon as the updater sees it will never write it. For "Thumbs.db" that happens because it is never downloaded. For the updater's own module it happens because that file is never replaced while running. The trouble is that judging whether a file is up to date still means opening and reading it on disk. A name combined with a folder like "..\outside", or a "Thumbs.db" that is a symlink to /dev/zero, therefore gets read with no path or link checks. Whatever skips these entries has to run after the boundary check, not before it. I still need to find exactly where that short-circuit sits in the run loop.

The fix is to check every listed entry before any read, the same way written entries are checked. I don't want separate special-case checks added in the two skip paths. An escaping folder gives ERROR_BAD_PATHNAME and a link gives ERROR_STOPPED_ON_SYMLINK. A refused entry should make the run return UpdateResult::DownloadError. It should also produce exactly one refusal and no FileReadError, because a refused file must not have been opened at all.

The test goes in BoundaryRunTest and covers three cases. The first is "Thumbs.db" with a folder leaving the app directory. The second is "Thumbs.db" placed as a link to /dev/zero. The third names the running executable with a relative folder that points to its real directory, which lies outside m_appDir. Each case also writes version.xml into the folder, so that entries are judged on disk. Each case asserts that Outside() is unchanged, that there is exactly one refusal carrying the expected lastError, and that no read error is reported.